Several test files each carry their own small helper that looks up a sample request's text by name. The copies differ in how they handle a missing name: two raise a test failure and fall back to the first sample, and one prints to stderr and returns an empty string. The test support should offer one shared lookup by name, with a single documented behaviour when the name is unknown, so tests stop duplicating it.

This key-material test defines a local sample_text that walks sample_requests(). When no request has the given name, it calls ADD_FAILURE and returns the first request's text. The expected-reply tests have a near copy named sample, and the framing test has text_of. I want one sample_text next to sample_requests in the shared test support, with a declaration and comment in the header. It returns the empty static string when the name is unknown. It does not call ADD_FAILURE, because the framing helper probably runs outside gtest, where a failure macro doesn't fit.

That means a mistyped name no longer fails on its own. It just yields empty text. So in this test I bind both texts to references and ASSERT_FALSE that either is empty before building the stream, which keeps a loud failure where an empty request would otherwise pass quietly. The local helper goes away here and in the other two files. A small test in the sample-request suite should pin the contract: "00_echo" maps to "<00#hello#>", and an unknown name gives "".